The play loop and the outro loop each keep their own copy of the handling for Escape, the window close request, mouse motion and the left button. These copies can drift apart. Both screens should treat these inputs identically from one place, with no change in behaviour.

Right now `handleOutroEvents` polls SDL events, forwards each one to `input` when it exists, and then runs a switch. The switch sets `running` to false on Escape or `SDL_QUIT`, writes `mouse` from motion events, and sets `leftButtonHeld` on left button down and up. `handleEvents` has the same cases mixed in with its play-specific ones. The Escape check there sits at the top of its `SDL_KEYDOWN` case, before the direction handling. I'll move these cases into one private member that switches on the current `event`, declare it in the class header, and call it from both loops right after `input->handleEvent`.

In `handleEvents`, the play switch keeps `SDL_ACTIVEEVENT` and the direction keys. Escape now gets handled in the shared call and still goes on to the key-down case, so the order stays the same. The outro deliberately takes no active-event case and leaves the input grab alone, and I'll note that in a comment. A test should show that Escape, quit, motion and left-button events give the same state on both screens.